The 32-pixel cell size is spelled in several ways across the game code. Some places use `Game::kCellSize`, others a bare `kCellSize` inside `Game`, and some shift by a literal 5. Make every cell conversion use one shared world-unit definition. Then the grid maths stays consistent and can be read in one place.

Right now `CObject::getLayerWidth` and `getLayerHeight` multiply the layer map's column and row counts by `Game::kCellSize`. Other files use the same constant through `Game::`, as a bare `kCellSize` inside `Game` members, or as a hard-coded `>> 5` for pixel-to-cell conversion, as in `stampFootprint` and `findObjectInRange`. The meaning is the same everywhere, but nothing ties the shift of 5 to the cell size. Object code also has to reach into `Game` for what is really a world unit.

I'll add a small header, world_units.h, that defines `kCell` and a matching `kCellShift`. Every such site includes it and uses these names. I'm not keeping a `Game`-scoped alias, so there is only one spelling left. The multiplications and divisions stay the same arithmetic. Swapping `>> 5` for `>> kCellShift` is only safe if `kCellShift` equals log2 of `kCell`. A static_assert in the header should check that. That assert is what a test should pin down, together with layer width and height still coming out as cell counts times `kCell`. I also need to grep for any remaining `kCellSize` uses or stray `>> 5` cell shifts.